The buffers that file reads land in (the reader's window, the prefetch buffer and the hashing block) come from plain heap vectors, so their start address is not guaranteed to fall on a cache-line boundary. They should always start cache-line aligned, so that reading and hashing large files does not pay for misaligned memory.

Right now CWindowPrefetch keeps its bytes in a std::vector<std::uint8_t>. Run hands bytes.data() and bytes.size() to ReadAt while the lock is released. Take, as its comment says, swaps the filled bytes into the caller's window. The reader's m_window and the hasher's m_block are plain vectors too. The default allocator guarantees only the alignment of the element type. I want all three on one cache-line-aligned buffer type, declared in the allocator header that both headers now include. I will not copy into a separate aligned block, because that would add a copy to every window.

The swap in Take is why the change cannot be partial. Two vectors with different allocator types do not swap. So m_bytes, Take's parameter and m_window have to change together, and any other caller that passes a window into Take needs a look. Since ReadAt still takes data() and size(), the new type probably keeps the vector interface. A test should check that data() is cache-line aligned after a resize, and again after a Take swap. It should also check that the contents and size still arrive intact.